The web interface shows load, network interfaces and memory/swap, but says nothing about processor time, so there is no page or graph for how busy the CPUs are. A CPU module is wanted that follows the same conventions as the others. It should have an overview page, a graph on each interval page and a paragraph on the main index. It should stay off unless the user sets `module.cpu.enable 1`, so existing setups look the same as before. The tests should pin down where its output appears.

Today these page tests restart with an empty configuration and expect exactly three modules: load, netif and memswap. The interval page lists their graphs in registry order. The path table checks that each module answers only its own URLs, and near-miss prefixes like "/MOD_MEMSWA" get no answer. The check that main-index paragraphs follow list order lives in the registry tests, which call modules_mainindexhtml directly.

The new CPU module is opt-in. I plan to restart these tests with "module.cpu.enable 1" rather than empty config, otherwise nothing about it shows. When it is disabled, a request for its overview should fall through to the main index, and the black-box test with default settings covers that. Here I want the enabled behaviour. Its overview must be served both for the "/MOD_CPU/overview" path and for "/MOD_CPU" with "overview" as the parameter, like the other modules.

On the interval page, the CPU graph link should come after memswap's, using the "/MOD_CPU/grafinterval_N" form. I would rather check index paragraph order through print_index_html, where users actually see it, than keep a registry-level check. So I am moving that assertion into this interval test and adding the CPU paragraph after memswap's. This also lets the registry tests drop their dependency on the page-text header. The shared test header needs golden text for the CPU overview and paragraph. The concurrent graph test and the averaging tests need the key set too, so that CPU figures are stored, averaged and drawn alongside the others.